The instance table in qz7inst reports every registered service as "stopped", even when the service is running, paused or in the middle of starting or stopping. Its only real distinction is "absent" versus present. An operator looking at the table cannot tell whether an instance's service is actually up. The state column should show the service's real current state and keep "absent" for services that are not registered.

Right now ServiceState opens the service control manager and then opens the service with only query-config access. It uses the fact that the handle opened as proof that the service is registered, and returns "stopped" whenever it is. Nothing ever asks the service what it is doing, so the answer is a guess. The platform layer has no call for this yet, so I'm adding QueryServiceStatus to the services header, the backend declaration, the Windows backend and the dispatch wrapper. It returns the raw dwCurrentState value, and I'm adding a kServiceQueryStatus access bit too. The service has to be opened with query-status rather than query-config access, because query-status is the access that call needs and config is no longer read here.

In the table, I map the state value onto a word list indexed by state minus one. The values run from stopped at 1 to paused at 7. If the query fails or returns a value outside 1 to the size of the list, the table shows "unknown" rather than indexing out of bounds. It shows "absent" only when the service name is empty, the manager cannot be opened, or the service cannot be opened.

I'm discarding the CloseServiceHandle results explicitly, since nothing is lost on a read-only handle. Tests should cover each of the seven states mapping to its word, an out-of-range or failed query giving "unknown", and a missing service staying "absent".